Every refusal caused by a program folder that is not safe should lead the user to the help section explaining the remedy. Today a writer that already names its own help file keeps it, so the help button can open a page without that section. The test checking each refusal path should run against a realistic installation and a realistic printing setup.

At present, AvecSonRemede sets the program help file only when the message has none, so a message that carries another help file keeps it while still getting ContexteAideDossierPeuSur. The section lives in the program help, so I now always set FichierAideProgramme(). The test ChaqueRefusMeneALaSection needs the help to exist where the program takes it from. The Installation fixture builds the program folder but installs no help, so I copy DossierAideSources() into programme / "Aide" before the permission pass. The recursive loop then gives group and others read access to those files, and I lock "Aide" itself with kLectureSeule like the other folders. The destructor probably also has to make it writable again for cleanup, which still needs a look.

The "impression PDF" case calls CadreImpression with whatever page setup the document holds. I fix it first with PapierA4MargesDixMillimetres(d), so that the refusal, not the page layout, decides where the case goes. Separately, CentreSurSonProprietaire now sets the window's geometry, not its frame position, because the frame is unknown before the window is shown. The test should pin down that every refusal reaches the section in the program help.